From the command line, a script can capture the screen, the window in front or a region, but it cannot capture a long window whole. Users want `--scroll` together with `--window`: the window is scrolled from its top to its end and the whole content is taken as one picture. The option should be rejected with a clear error when it is not combined with a window capture.

Today the command-line tests cover the three capture areas and a set of bad lines, with nothing about scrolling. I am adding `--scroll` as a modifier flag on the command, not as a fourth capture area. Scrolling only makes sense for a window, so a flag alongside `CaptureArea::Window` keeps the area list as it is, including the `kAreas` lookup used when the command is written out again. The parser's check then rejects the flag with any other area. A good-line case should pin down that `--scroll --window --file long.png` parses in any order to a window command with scroll set and clipboard as the target. The round-trip through `CommandArguments` has to emit `--scroll` after the area.

A bad-line case should pin down the exact error text for `--screen --scroll`: "--scroll goes with --window: it scrolls the window in front." That message presumably sits behind `ScrollNeedsWindowError` in the message table. On the runner side, the scrolling capture already places its picture on the clipboard, so `Carry` must skip that step for scrolled shots. Any note it returns, such as where the content ends, is put before the outcome text when the command is done.